The room form offers no way to try out the thanks rules without waiting for a real gift. A user setting up thanks cannot see how the room answers until an audience member happens to send one. The form should let the user send a sample gift to the room on demand, handled like any other gift, so they can check their rules right away. The form must keep its current behaviour: it listens only on the loopback address under its token path, and it still reports when it stops listening by itself.

Today FormServer owns all of its serving machinery through a private Impl. That Impl holds an httplib::Server with a pool of kThreads threads and a listener thread. There are two atomics: stopping, which is set once the destructor has begun, and finished, which is set once the listener has returned. The constructor turns off address reuse with an empty socket option callback. It makes the base path from NewFormToken(), binds 127.0.0.1 either to any port or to the given one, and builds url_. It then starts a thread that runs listen_after_bind() and calls handlers.lost if stopping has not been set. The destructor waits until the server is running or the listener has finished, then calls stop() and joins. The routes (the page, the asset and JSON calls, cancel) are set up inline in the same constructor.

To add a sample gift I need one more route, a POST to base + "test-gift" that calls a new handlers.sample_gift and answers 200 with "{}". Adding it inline is easy. But the bind, token, thread and stop code around it is the fragile part, and it has nothing to do with forms. Another loopback page will probably need the same lifetime handling. So I want that part in its own class, LoopbackServer, instead of a second hand-written copy of the wait-then-stop logic. FormServer keeps only what belongs to the form: the body limit, keep-alive count of 1, and the routes, gathered in an AddRoutes(server, base, handlers) function. It passes the port, kThreads, a callback that installs the routes on the server and base it is given, and handlers.lost. ok() and Url() simply delegate, and the destructor becomes the default.

The route callback is a lambda that captures handlers by reference. That holds only if LoopbackServer calls it during its own construction and does not keep it, and I need to make sure of that. The handlers the routes need are copied into each route's own lambda, as sample_gift is, so nothing outlives the constructor's argument. Answer leaves this file, so it has to come from the shared header. The new class must keep the no-reuse socket option, the 127.0.0.1 binding and the rule that lost is not called during our own shutdown. The sample gift handler returns nothing, so the route always answers 200. If a window has no room, that has to be handled on the caller's side. On the export side, Companion_SendSampleGift returns -1 for such a window.

Beyond this file, the header loses impl_ and url_, gains server_ and a forward-declared LoopbackServer, and FormHandlers gains sample_gift. The form page needs a control that posts to test-gift. The host side wires sample_gift to the room, which the new Companion_SendSampleGift export serves, and Companion_PlayGifts comes along with it.

Tests should check the following. A POST to the token path plus "test-gift" calls sample_gift exactly once and returns 200 with "{}". The same path without the right token is not served. The existing routes behave as before. ok() is false when the given port cannot be bound. Destroying a running FormServer joins cleanly and never calls lost.